The four "longest name" fields of a language object are written by bare index with unexplained numbers. Which slot holds month, day, short month and short day lengths is hard to follow, and so is where 9 and 3 come from. I want that layout stated once and used everywhere.

In make_language the four slots of lxlanobj::longest are filled with literals, 9, 9, 3 and 3 at indices 0 to 3, and only the first two carry comments. build_language fills a local array in months, short months, days, short days order, then stores it into object slots 0, 2, 1 and 3. That does match the month, day, short month, short day layout, but the crossed indices look like a bug to anyone reading them. I'll give the four positions named constants in the header, next to LXLAN_POOL, and use them in both builders. This beats a comment, which can't keep the two writers in step.

In make_language I'll derive each value from a sample name, such as slen("september") and slen("wednesday"), so the 9s and 3s explain themselves. slen probably already exists as a constexpr helper, but I still need to check that. In build_language a small lambda per category replaces the reordered array, so each category stays paired with its slot. A test should check that both builders put month, day, short month and short day lengths at the same offsets, and that the built-in American object still holds 9, 9, 3, 3.